The lists benchmark measures how one installation's throttling lists cost in process: building the shared image as the first worker, mapping it as the other workers, an unchanged reload, and the IP and sender lookups. It says nothing about the inbound TLS policies, which every worker also loads into its own copy and consults on each connection by client address and by sender domain. I want the same benchmark to report how long loading those policies takes and what a per-request client-plus-domain lookup costs. Those numbers should appear in the table and on the RESULT line, so TLS costs can be tracked next to the lists.

Right now `main` times three kinds of list load: the building first worker, the mapping workers and the unchanged reload. It then runs `lookups` iterations of `getIPInfo` and `getSenderInfo` over 4096 sample IPs and senders, keeps the best of three rounds in nanoseconds per lookup, and prints a table plus a single RESULT line. TLS policies are loaded through a separate config object, and from the name that object is kept per worker rather than shared. Nothing in the benchmark touches it, so its load time and lookup cost go unmeasured.

I'll construct a `TLSPolicyConfig` for `TLS_POLICY_INBOUND` against the same `home` and time one `init()` call, because each worker pays that load once. After that I'll reuse the existing sample arrays instead of making new inputs. Each iteration does two `getTLSPolicy` calls: one with the IP as a client lookup (flag true), and one with the domain taken from the sender after the '@' (flag false). That pair is what a request actually does, so I time it as one unit and report it as "client+domain" per iteration instead of splitting it. I add the boolean results into `sink` so the compiler can't drop the calls. Like the other lookups, I keep the best of three rounds. A fresh `TLSPolicy` is declared per round and reused across iterations.

There are edge cases. If a sender has no '@', `find` returns npos, npos+1 wraps to 0, and the whole string is used as the domain, which is harmless here. Extracting the domain allocates a string inside the timed loop, so the reported figure includes that cost. I accept that because a request would derive the domain as well. The variable `start` is already used in earlier scopes, so I have to check that declaring `double start` at this point doesn't collide with an existing declaration in `main`'s scope. The header comment and the table both get TLS rows, and the RESULT line gains `tls_ms` and `tls_ns`, placed before `check` so the existing keys stay in order.

Any script that parses the RESULT line should be checked so the new keys don't break it. To verify, I'd run the benchmark against a home that has inbound TLS policies configured and confirm that `tls_ms` is nonzero and that `check` changes when policies match.